Several sources in the project, including the tests for the ELF version note reader, do not match the output of the formatter the project uses. An include is out of alphabetical order, and a number of test data rows and expressions wrap differently from what the formatter produces. So formatting any file that someone edits also reformats unrelated lines, and a formatting check would fail on these files. The aim is to bring these files in line with the formatter's output, changing layout only and leaving behaviour untouched, so that future edits stay focused and reviewable.

The ELF version note test file has the QRegularExpression include placed before QRandomGenerator. Alphabetically it belongs after it, and the formatter's include sorting wants it there. The "empty version" row in foreignOrMalformedNotes_data is split over two lines even though it fits on one, and the formatter joins it. In garbage_data, the rows build their ELF magic from the adjacent literals "\x7f" and "ELF". The split exists because a hex escape would otherwise swallow the following "E", which is a valid hex digit. The formatter breaks between adjacent string literals, so those rows spread over several lines.

I am not going to merge the literals or rewrite them with a different escape to avoid the break. Merging would change the bytes, and rewording the escape risks the same kind of mistake. The goal here is to accept exactly what the formatter produces, even where the result looks awkward, so the next formatting run is a no-op. The same literal pattern appears in readElfFileVersion, where the startsWith check gets the same wrapping. The other test files, for update decisions and updata, and the updata constructor and Form_Load, get reflowed stream chains and line breaks in the same pass. The work is simply running the formatter over all of them.

The key thing to check is that no token changes. The literals must stay adjacent and unchanged so the magic is still the four bytes 0x7f 'E' 'L' 'F'. The operand order in each << chain must stay the same. The + concatenation with QByteArray padding must keep the same sizes, 64 and 4096 bytes, and the same fill bytes. The header reorder should be harmless, since these are independent Qt headers.

No new test is needed because nothing about behaviour changes. The existing data-driven tests, garbage_data, foreignOrMalformedNotes_data, lists_data, download_data and versionOutcome_data, should pass exactly as before. Running the formatter in check mode afterwards should report these files as clean.